An order line whose quantity or price is a number too large for a double, such as "1e400", is read as 0. The order then looks valid and can be saved with wrong totals. Such a number should count as out of the currency's range, so the order cannot be saved. The quantity total should be range-checked like the other totals.

Today Val takes the number at the start of a text and returns 0 when there is none. CellValue::Val probably gives 0 for a decimal that overflows a double, so "1e400" becomes 0, the same as an empty cell. The line then passes the range checks quietly. The fix is to make Val return the signed infinity in that case. InCurrencyRange already rejects it, and Currency should throw the overflow error rather than round it. RoundEven must handle the NaN that +inf plus -inf gives. A text like "1e400kg" also gives infinity from Val. Underflow ("1e-400") stays 0, and "1,000" stays no number. Callers that use Number, which rejects such text, also need to tell "too large" apart from "not a number", so I am adding Overflows. The loaders will use it to accept such cells and leave the order out of range instead of rejecting the line.

Separately, the Totals comment says inRange covers "one of the totals", but the quantity sum is never range-checked. RecalcTotals should clear inRange when quantitySum leaves the currency's range, and the comment should say that the quantity total is included. The tests should cover the Overflows and Val pairs for the cases above: lines of +inf and -inf, an overflowing price, overflowing other charges, and a quantity total of 1800000000000000 that is out of range while its text is still given.